The command-line tool writes files in several ways that disagree. `fap get` and `fap series` carry their own temporary-file-and-rename code, including a umask adjustment. The commands that write through the shared output helper simply truncate the target in place, so a failed write leaves a damaged or half-written file behind.

Every file the tool writes should be replaced whole or left exactly as it was. That should hold for symlinked targets and device paths too, and the same "cannot write PATH: reason" message should appear wherever a write fails.

Today the fap command file defines a TemporaryFile class. It calls mkostemp on the pattern dir + "/.lfc-fap-XXXXXX", opens the result with LFileStream, and in Keep it closes the stream. Because mkstemp leaves the file private, Keep then reads the umask by setting it to 0 and restoring it, chmods the file to 0666 minus that mask, and renames it into place. Get builds one of these beside the local path using a private DirName helper. Series builds one per item in the target directory. Meanwhile WriteOutput in the shared commands file opens an ofstream with trunc. Any error there destroys the old content, and it reports strerror(errno) after the close, when errno may no longer describe the failure.

The root problem is that atomic replacement is implemented twice, and only one of the two copies is atomic. The library already has replacement logic in FileReplacement. Its Begin refuses directories with EISDIR, truncates non-regular targets such as devices in place, and follows links to the real target. It creates the temporary file 0600 beside the target and reads the umask from /proc/self/status, falling back to setting and restoring it. That is more careful than the tool's hand-rolled version, which follows no links and would try to rename over /dev/null. The right move is to drop TemporaryFile and DirName and route every file write through the library's atomic file stream. I considered keeping TemporaryFile and only fixing WriteOutput, but that would leave two policies in place and would keep the umask race in the tool.

To keep this from scattering, I put three small helpers next to ReadInput: Utf8ToWide, CreateOutputFile and KeepOutputFile. Utf8ToWide replaces the file-local Wide. CreateOutputFile and KeepOutputFile catch the library's LException and rethrow it as std::runtime_error "cannot write PATH: reason". That way the fap commands and WriteOutput word their failures identically. The standard-output error in OutputStream switches to SysErrorMessage for the same reason.

WriteOutput holds its whole payload in memory, but a single WriteBuffer takes a 32-bit length. So I write it in pieces of 1 << 30 bytes and then Commit; the empty-buffer case simply commits an empty file. Get keeps its "-" path to standard output unchanged. Otherwise it writes into the created stream and keeps it under the local path only after the transfer and the checks succeed. On any early return, the stream is destroyed uncommitted, which should leave nothing behind. That deserves a test rather than an assumption.

Series is the awkward case, because an item's name arrives only with its bytes. I create each file under a fixed placeholder name in the target directory and commit it under dir + "/" + name once that is known. This relies on Commit accepting another path in the same directory. The library creates the temporary beside the placeholder, so the placeholder itself probably never exists as a file. If something odd already sits under that name, such as a directory, Begin will probably refuse, which is acceptable. Size mismatches and broken series still return kExitRefused without committing.

Tests should check several things:
- A refused or interrupted get leaves neither the target nor any hidden temporary in the directory.
- An existing file survives a failed write untouched.
- Series items land under their announced names with no leftover placeholder.
- Created files get 0666 minus the umask.
- Writing to /dev/null and through a symlink works.
- Writing to a directory fails with the "cannot write" message.